The xlsx export can only write a handful of fixed cell looks: plain text, a number with its format, a grey header, bold text and a larger caption. Callers that need a number in bold, a coloured fill on an arbitrary cell, or bold text with a background cannot express it. The exported workbook also cannot carry charts, so users who want a line, column or pie chart of the exported figures must build it by hand in the spreadsheet program. The export should accept cells that combine number or text, format, weight and fill freely. It should also add charts over the written data, each on its own sheet.

Today every cell carries a `CellStyle` enum value, and `Save` switches over it. Each of the four text styles has its own prebuilt `lxw_format`: text with "@", a header with a solid 0xC0C0C0 fill, bold, and a bold caption at size 14. Numbers get a format looked up by their number-format string in a hash. The enum makes every look a separate, closed case, so a bold number or a filled text cell has nowhere to go. Adding more enum values would multiply cases and formats without end.

I want to break the style into independent attributes on `Cell`: a `number` flag with a `value`, the format string, `bold`, `caption` and a `fill` colour, where -1 means no fill. The existing setters become plain compositions. `SetText` sets format "@", so the text stays text when edited. `SetHeader` sets the grey fill, `SetBoldText` sets bold, and `SetCaption` sets bold and caption. A new `SetCell` takes a `CSpreadsheetCell` from the interface and copies number, text, value, format (through `SpreadsheetFileFormat` for the German setting), bold and fill. In `Save` one hash keyed on format, bold, caption and fill creates each distinct `lxw_format` lazily. Identical looks share one format, and the old fixed formats disappear. One behaviour to keep in mind: the old header, bold and caption cells had no "@" format, and with the new setters they still have none, so their output stays equivalent. The width estimate keeps its two rules: numbers by format length or digit count, texts by length, with captions widened by 1.4.

For charts the writer keeps a list of `CSpreadsheetChart` values, and `Save` adds them after the cells and column widths, before `workbook_close`. Each chart with at least one series becomes a libxlsxwriter chart of the mapped type, with column as the fallback. Every series gets its values range, its categories if given, and its name from a single cell. Then come the title, axis titles (except for pie charts, which have no axes), and a legend at the bottom. Each chart goes on a chart sheet named "Diagramm" plus a running number. The first chart sheet is activated so the workbook opens on it. Ranges in the interface are 1-based, like the cells, so every row and column is shifted by one.

A subtle point is lifetime. libxlsxwriter may keep the `const char *` for titles and sheet names until the workbook is closed, so a temporary `toUtf8()` is not enough. I keep those strings in a `std::vector<QByteArray>` owned by `Save` that outlives `workbook_close`. Pushing into a vector can reallocate, but moving a `QByteArray` keeps its data pointer, so earlier pointers stay valid. I still reserve about four entries per chart to keep it cheap. Sheet names for the ranges come from `sheet->name`, which the workbook owns. If any chart call fails, `ok` becomes false and `WriteFailed` reports it after closing, as for cells. If the worksheet was never created, `ok` is already false and the chart step is skipped.

Other code must follow. The writer interface needs `SetCell` and `AddChartSheet`, the `CSpreadsheetCell`, `CSpreadsheetChart`, `CSpreadsheetSeries` and `CSpreadsheetRange` types, and the chart-kind enum. Any other implementation of that interface, probably a non-xlsx writer, needs at least a stub.

Tests should check the following. A bold number with a fill and a thousands format comes out with one shared format and the right style. Two cells with the same look share a format. Plain text keeps "@". A workbook with a line chart and a pie chart gets two chart sheets, the first one active, and no axis titles on the pie. Charts without series are skipped. Range references are shifted correctly from 1-based indexes.